Deep Scan sometimes recovers an MP3 with the wrong end. When the last frame ends two bytes before a sector boundary and those two bytes happen to look like the sync of another frame, the scan only learns from the next sector that no frame follows. That file should still end exactly at its last real frame. This must hold whether the next sector begins a photo, which must also be recovered intact, or holds stale leftover data. It must also hold regardless of how many sectors are read at a time. Otherwise recovered files carry trailing junk or lose the file that follows.

The walk that carves a file by its structure probably treats the two trailing 0xFF 0xFB bytes at the end of the sector as the start of another frame header. It cannot reject them until the bytes after them arrive, and those bytes sit in the next sector. By then the sector holding the two bytes may already have been passed to the output. That is certain when sectors are read five at a time, because a block ends exactly there. With a larger read size the bytes are probably still pending. Either way, the end the walk finally settles on lies before bytes that have, or may have, been committed to the file.

The fix I want is that the carved file ends at the last position the structure confirms, not at the sector edge where the doubt started. That means the output must be able to drop bytes it has already written, or it must hold them back until the walk decides. Trimming the written tail to the confirmed end seems more robust than buffering ahead, because the amount to drop can straddle a block boundary. I still need to check how the writer and the sector loop hand off a "file ended earlier than this sector" decision. I also need to check that the scan then resumes at the following sector, so that a photo starting there is still found. It must not be swallowed or skipped because its sector was consumed while the MP3 was being settled.

The test builds an ID3-tagged MP3 of five 417-byte frames totalling five sectors minus two. It plants the false sync in the last two bytes of sector 4 and puts a JPEG at sector 5. It places a second copy at sector 20, followed by 0x5A filler. It runs the scan with sectorsAtOnce set to 5 and to 64. It expects three files and byte-exact equality for both MP3s and the photo, which pins the exact end under each case.